When an emulator ends seconds after starting, the early-end notice's "open log" button passes the log to whatever external program is registered for it. If no such program exists, it opens nothing. Users want to read that log inside the application, in the same place the profile list's Show Log action uses.

Today ShowEarlyEnd puts each failure at the front of `failures` with its message and `record.log`. The notice's button calls OpenLocalPage on the newest entry's log, which hands the file to the desktop and depends on an outside viewer. The profile list's OnShowLog is moving to the in-app LogViewer::Open(window, profile, log). The notice should use it too, so both routes show the same window, and for the same profile and file a repeat call returns the viewer already open. The viewer needs the profile name as well as the path, so each failure entry has to carry `record.profile` next to the log. That means the failure struct gains a field, which I still need to add where it is declared.

The empty-list guard stays as it is. The button still opens only the first, newest failure. The viewer is parented to `window`. A test should check that pressing the notice's button opens a LogViewer on that record's log.